When a start of the program is killed outright, its catalogue disc stays mounted. If the next start finds a newer build to install and the system then refuses to unmount that disc, the update must not go ahead under a mount that a program may still be reading. The earlier build has to stay whole, byte for byte, and the program should still start in the version already in place. The start should also say plainly that the program folder could not be updated because the catalogue disc could not be unmounted.

A start mounts the catalogue disc through FUSE and launches the program. If both the start and the program die by SIGKILL, nothing unmounts the disc, so its contents stay reachable under the mount point. The next start with a fresh build then has to take that mount down before it swaps files. I have not yet confirmed what the current code does when every unmount attempt fails. It may go on and lay out the new build anyway, or it may fail the whole start. Neither is right. The disc may still be in use, so the files under it must not change, and refusing to start at all would punish the user for a leftover mount.

The wanted behaviour is that the start leaves the old layout untouched, starts the program in that version, and prints a message of the form "Le dossier du programme … n'a pas pu être mis à jour (le disque du catalogue n'a pas pu être démonté) : le programme démarre dans la version déjà en place". That message names the cause and follows the shape the other update-failure messages probably use. The launcher side needs a look to make sure an unmount failure is detected and routed to this fallback, rather than being ignored or treated as fatal.

For the test I need a truly stuck mount, so it only makes sense with real FUSE and skips otherwise, giving the reason. The first start runs and I check it mounted once. I then kill the start process and send SIGKILL to the program, wait for the program to exit, and verify that DATAS/FR_BINP.DOV still exists under the mount. To make the system refuse every unmount without needing privileges, I put fake fusermount and umount scripts that exit 1 first on the PATH of the installation's environment. That covers both tools the launcher might call.

Before building v2, I record the contents of orvalen, FR_BIN.DOV, OVFRANCE.HLP, CarteDepartements.png and DisqueCatalogue.iso. The second start must report success and print the exact message with the program path. The program must report version v1, and each recorded file must match its earlier bytes. Together these checks pin down three things: nothing of v2 leaked into the layout, the fallback still starts the program, and the user is told why.